Stored tracking and stabilizing data are matched to a clip only by its path, size and rate. If another clip is put under the same name, its old data can be read, smoothed or exported with it. Each job should instead check that the data belong to the source it actually opens.

In OpCVThread::run the job drops its data and points DataSource at the source path when the source changes. Then it goes on to the analysis and export parameters. Nothing there records what the source currently is. Later checks only compare width, height and fps against the stored values, and the matching-file check is keyed on the path. A different clip with the same name and format therefore passes. I want every job to start with a fresh Stabilize::Source, so facts from a previous run never leak into this one. The reading jobs (JobStabilize, JobReadTracking, JobReadData) get it filled by MeasureSource on the source path before any file is read, since that is what the matching-file check compares against.

Analysis fills Source itself once it knows the frame size. Export measures it where its pipeline opens the source. The other jobs leave it empty. A test should put a different clip under the same path and check that reading old data reports them as out of date. It should also check that matching files without a recorded identity still match by path.